When the tool cannot open a compare file, copy over file 2, or open or write its log, it prints a fixed message and never says why. Operators cannot tell a missing directory from a permission problem or a full disk. Each such failure should be followed by a line giving the reason. The test expectations should require that line.

Right now the test helpers model these failures as fixed text. LogOpenError and LogWriteError are constant strings, and OpenError and CopyError take only a file name. So every expected stderr in the failure and safety tests matches only the headline, for example "Compare file >new< open error." If the tool appends a reason, these expectations are too weak to describe it. I am turning the two log constants into functions that take the reason. OpenError and CopyError get a second argument, why, which defaults to empty in the header. Each message then ends with a shared line, "torquelin: " plus the reason.

The usual case is a compare file that simply does not exist. I let an empty why stand for "NAME: No such file or directory", with the NoSuch text as a constant, so existing calls keep working. The reason does not always name the file: for a missing parent directory it names "nodir" or "gone". So tests pass the reason explicitly there, and for directories, permission denied, link loops, FIFOs and I/O errors. The read-error expectation gets the same line. The full-disk tests also need rework to expect "No space left on device".